The per-pipeline table of scene pipeline parameters is currently named as "specs", but it holds settings: a label, a shader module file, a depth test and a blend state. The whole codebase should call these "settings" consistently, so that the naming matches what the table actually contains.

Today each scene pipeline's label, module file, depth test and blend state live in a struct named ScenePipelineSpec. That struct sits in an array SCENE_PIPELINE_SPECS, indexed by the ScenePipeline enum, and spec_of looks up an entry. The smoke render pipeline builder in this file reads its entry through spec_of(ScenePipeline::SmokeRender), builds the shader module from its module_file, and passes the entry to create_scene_pipeline. I want to call these things settings, so the struct, the array, the accessor and the local variables all become the "settings" form.

This is purely a rename. The behaviour stays the same: the same entry, module file, layout and FORMAT reach create_scene_pipeline. I could keep a type alias for the old name, but every caller is internal, so a clean rename is simpler. The header, the create_scene_pipeline definition, the demo state builder, the phase-timing code and the test helpers all have to move together, including the comments that mention the table. Otherwise the build breaks. A successful build and unchanged pipeline tests are enough to confirm it.